The bench support header is more verbose than it needs to be. A file-scope helper that does nothing exists only to give the bus's logging entry to one member, and the producer load's paired fields sit on separate lines. The wish is to tighten these spots so the benchmark code reads compactly and keeps only what its single use needs, with no change in behaviour.

Today a free inline function, noEntry, returns 0 and ignores both event parameters. Its only job is to be handed to the EventBus inside BusCore as the log entry point, and the comment above it says the components log only on failure. Keeping it at namespace scope in a header gives it a name that nothing else appears to need. I want to put a capture-less lambda with the same signature and the same return value straight into the bus's initializer. A capture-less lambda converts to a plain function pointer, so it should suit whatever type EventBus takes there, though I still need to check that constructor. The comment moves onto the member and now speaks of the bus. First I have to search the project for other uses of noEntry, because any other caller would break once it is gone.

In ProducerLoad I want to declare minBytes and maxBytes together, and window and posted together. When joining the two semaphore pointers I must write the star on each name, so that posted stays a sem_t pointer and does not become a plain sem_t. Default values stay as they are: zero and nullptr. None of this should change what the benchmarks measure, so building and running them briefly should be enough to check it.